Pasting a real Baidu share into the resolver fails. Today a link is accepted only when it is the whole input, apart from surrounding blanks and an optional scheme, and its code is exactly eight letters or digits. Real shares have longer codes that may contain "-" or "_". They are usually pasted as the whole message Baidu produces: some words, the link, then a label such as 提取码 or pwd and a pass code, sometimes in GBK. I want such text to yield both the share code and the pass code. I also want a way to tell whether a typed string is a plausible pass code.

Right now `code_of_link` trims blanks from both ends and accepts "http://", "https://" or no scheme. It then requires "pan.baidu.com/s/" to follow immediately, takes exactly eight characters from the alphanumeric alphabet, and allows after them only an optional "/" followed by nothing, "?", "#" or "&". That matches the codes `share_code` derives from a file name's MD5, and nothing else. The catalog is moving away from name-derived codes: it keeps a link book, and name codes become an option the tests switch on. So the parser has to accept the links Baidu actually hands out, together with the text people paste around them.

I'll rename `share_code` to `name_code`, so it reads as only the name-derived scheme, and move its alphabet into it. `code_of_link` becomes `request_of_link` and returns a `LinkRequest` holding a code and a pass. Every caller of the old names needs updating. Tests that expect name codes need `options.name_codes = true`. The header needs the new declarations.

To find the link, I'll search case-insensitively for "pan.baidu.com/s/" anywhere in the text instead of demanding it at the start. Searching anywhere raises the question of what can stand before the match. I'll strip one trailing "https://" or "http://". After that, whatever remains must be empty or end in something that is not a code character, ".", or "/". This rejects a longer host such as something ending in "xpan.baidu.com". It still allows "链接: " or an opening bracket in front. The code is a run of letters, digits, "-" and "_", from 1 up to 64 characters. The checks after the code stay similar to today: an optional "/", then the code may not run straight into another code character or ".". A query, a fragment, "&", a blank or other words are all fine.

The pass code comes from looking for labels: 提取码, 访问码 and 密码 in both UTF-8 and GBK, plus "pwd" matched without regard to case. A label only counts if at least one separator follows it. Separators are blanks, ":", "=", the full-width colon in either encoding, and the full-width space. Requiring a separator keeps a word that merely contains "pwd" from matching. It still covers "?pwd=abcd" inside the link's own query. After the separators I take an alphanumeric run of 1 to 16 characters. An empty or longer run makes me move on to the next occurrence of the label rather than give up. I search the text after the link first and fall back to the text before it, since some messages put the pass code first. Labels are tried in table order, so the first label that yields a code wins, not the earliest position in the text. That is acceptable for the short messages this parses.

Separately, `is_pass_code` checks whether a typed string is 1 to 16 ASCII letters or digits. The caller can use it to validate a pass code entered on its own, with the same bounds the label parser uses.

Tests should cover the following. A bare old-style eight-character link still parses. Long codes containing "-" and "_" parse. A code longer than 64 characters is rejected. A full pasted message in UTF-8 and one in GBK give both code and pass, as does "?pwd=" in the query. A pass code placed before the link is found. A label with no separator is ignored. A 17-character candidate is skipped. A host that only ends in "pan.baidu.com" is refused. A code followed directly by "." is refused.